The generated-art test suite does not cover the art that the scenery strip and the new figures need. The musician, the banner plane and the flocks of birds each have a frame table. The suite should check that each of their sheets holds every frame. A flock of birds fills far less of its frame than a walking figure does, so it needs its own fill limit.

Each scenery strip should be checked for its size, a sky of key colour along the top, ground along the whole bottom row, and being distinct from the other strips. The Desktop page preview of each strip should match the strip's right end. The plane's banner cloth should be light wherever the text is drawn.

Today the figure-sheet test walks through `kFigureSheets`. For each frame in a table it checks that the frame lies inside its sheet, that it holds more than a sixteenth of its area in opaque figure pixels and less than two thirds, and that fewer than six figure pixels touch its left, right or top edge. The musician (FIG042), the plane (FIG124) and the birds (FIG120 to FIG123) are not in the list, so nothing checks their sheets. The scenery strip was only a stub until now. It is becoming a real window that draws a picture per `Settings.HG`, so its pictures need checks of their own.

Adding the musician and the plane is simple: they are ordinary sheets with their own frame tables. The four bird sheets share one table, `kBirdsFrames`, and the same height. A flock is a few small birds spread over a wide frame, so the one-sixteenth floor would fail on frames that are correct. I could drop the fill check for birds, or mark them ragged. Ragged means something else, though: frames of different heights. Dropping the check would also let an empty frame through. Instead I add a per-sheet `minFill` field that defaults to 16, so every existing row keeps its behaviour. The bird rows set it to 80. The assertion becomes `f.w * f.h / sheet.minFill`. Because the field comes after `ragged`, the bird rows have to spell out `false` for ragged before the 80.

The strips get a test of their own, driven by `strip_pictures.h`. That header has `kStripCount`, `kStripFirstNumber`, `kStripWidth`, `kStripHeights`, `kStripPreviewWidth` and the preview name format. For each strip I build its FIG name and check the following:
- The resource exists exactly once.
- It is 8-bit, read as the 16-bit value at offset 28 of the file.
- It is exactly `kStripWidth` wide, the offset slider's reach, and exactly its listed height high.
- Every pixel on the bottom row is ground, not `kSpriteKey`. The window sits on the work-area bottom, so a gap there would show through.
- More than three quarters of the top row is key colour, that is, sky.

Each canvas is compared with every earlier strip so that no two pictures are the same. The preview resource for strip i is named with i+1 through the format. It must decode to exactly the crop of the strip's rightmost `kStripPreviewWidth` columns at full height. That is what the Desktop page shows, and it keeps the two from drifting apart.

The plane carries a banner, and text is drawn onto it at run time. If a dark pixel of the cloth lies under a text rectangle, the text becomes hard to read. `fig124_frames.h` exports `kFig124BannerRects` as top, bottom, left and right bounds, with bottom and right excluded. I assert that every pixel inside each rectangle has a luma above 190. I use ASSERT so that a bad region reports its first failing pixel instead of flooding the output.

Edge cases: the strip's ground check runs on the last row, `c.Height() - 1`, at every x, not just a sample. The preview crop uses the strip's own height, so strips of different heights each get the right crop. Other work goes with this. The new headers must exist with these names, and the resource build must emit the strip, preview and figure bitmaps. The strip window code and the musician script have their own tests elsewhere. The test for this file should pin down the per-sheet fill floor, the strip shape and the preview match.